Installing a package that spreads over many directories is no longer all-or-nothing: once enough directories are in use, files already staged are put in place before the rest of the package is even written, so a later failure leaves a half-installed mix. Copied files also lose their holes, so large sparse files balloon to full size on disk and take long to copy, and they lose their modification time. Installs should stay atomic whatever the directory count, copy sparse files sparsely with their modification time kept, and have the new names durable on return.

Right now `StagedInstall::DirectoryIndex` searches `dirs_` linearly for the path. Once `dirs_.size()` reaches `kMaxOpenDirectories` (128), it calls `Commit()` to release descriptors. Commit syncs, renames everything staged so far into place and clears the directories. The descriptor limit is respected, but the install stops being one transaction. A package touching more than 128 directories gets its early part installed before the later part is staged, so a failure later on cannot be rolled back. The limit should cap open descriptors, not decide when files go live.

So I'll decouple the two. Every `Directory` keeps its path and device for the whole staging. A new `DirectoryFd(index)` returns the descriptor, reopening it by path when it was closed. When `open_` reaches the limit, it closes every open directory and starts over. That is crude next to an LRU, but it is simple, and reopening a directory is cheap compared with copying files. `known_`, a map from path to index, replaces the linear scan, which would otherwise grow with the directory count now that nothing resets it midway. `DirectoryIndex` pushes the entry first so `DirectoryFd` can open it, and pops it again if open or fstat fails. The device comes from that first fstat. Every place that used `dir.fd.get()` directly has to go through `DirectoryFd`: the open in `StageFile`, `unlinkat` in `Remove`, `syncfs`, and `renameat`. If a reopen fails, rename is skipped and the entry is treated as a failed one. Commit and Discard must also reset `known_` and `open_`.

Durability of the names changes as well. Today Commit fsyncs each directory that got a rename, tracked by `touched`. With many directories that means many syncs, and it would also need every touched descriptor open again. I'll factor the per-device `syncfs` loop into `SyncFileSystems` and run it a second time after the renames, only if something was renamed. That costs one journal commit per file system instead of one per directory, so `touched` goes away. A failure before the renames still discards everything. A failure after them only makes Commit return false, because every file is then either old or new, and the caller must not record the new version. The error text stops saying nothing was installed, since that no longer holds for the second sync.

The copy has its own problem. `CopyFileBytes` runs `copy_file_range` from the current position to EOF and falls back to read/write only on the first call. Holes come out as written zeros, and the mtime is never carried over. I'll move copying into the platform layer as `platform::CopyFileData`. It walks data stretches with `SEEK_DATA`/`SEEK_HOLE`, copies each one at the same offset (in the kernel, else through a buffer), and treats `ENXIO` as "only a hole remains". It sets the length with `ftruncate` so a trailing hole survives, and applies the source mtime with `futimens`. A file whose blocks cover its size skips the hole search. A file system that cannot report holes is copied whole. A source that shrinks mid-copy fails the copy rather than leaving it short.

The staging header comment and the declarations need matching updates: drop the `CopyFileBytes` declaration, add the new members, and describe the second sync.

Tests should pin down several things. A sparse file beyond 4 GiB, with distinct markers at the start, across the 4 GiB mark and at the end, must arrive byte-identical with the same nanosecond modification time. A package with more than 128 directories should install completely, or leave nothing in place when one staged file fails. Both need helpers that compare mostly-hole files quickly by skipping holes present in both files.